Today, rewriting a file atomically resets its permissions to a default 0644, so a private preference file can become world-readable. Reading a path where a FIFO or device sits can block forever. Replacements should keep the old file's mode, new files should be owner-only, and readers should never stall.

Right now writeFileAtomically takes an unsigned mode defaulting to 0644 and fchmods the temporary file to it before the rename. Whatever mode the replaced file had is lost, and new files come out readable by everyone. I want the mode to become optional. When a caller passes it explicitly, it is still used as given. Otherwise the new file keeps the old one's permission bits when a regular file exists at the path, and falls back to 0600. A fixed default of 0600 alone would still clobber a file someone deliberately made 0644, so I look at the existing file first. I take only st_mode & 07777, and I count it only when S_ISREG holds. Callers that relied on 0644 probably need a look.

readWholeFile opens with a plain O_RDONLY, so a FIFO at the path blocks the caller. I open it with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return false for anything that is not a regular file, leaving `bytes` untouched. Tests should pin that a FIFO reads as false with the buffer unchanged. A preference set on that FIFO path should throw and leave the FIFO in place.